Starting playback on the card clock sometimes fails when it shouldn't. If the pipeline's move to PLAYING reports anything other than async, such as a no-preroll result, we give up at once and treat the output as failed. We should keep waiting, within the same limit, until it settles.

In PlayOnCardClock the pipeline is set to PLAYING and then polled with gst_element_get_state, up to 30 times at 100 ms each. The loop only keeps going while the result is exactly GST_STATE_CHANGE_ASYNC. The check after the loop accepts nothing but GST_STATE_CHANGE_SUCCESS. So a GST_STATE_CHANGE_NO_PREROLL, whether it comes from the first set_state or from a poll, ends the wait at once and is then judged a failure, even though the pipeline may still be on its way to PLAYING.

I'll flip the loop condition: keep polling until the result is a definite FAILURE or SUCCESS, still bounded by the 30 tries and still leaving early when stopping_ is set. I won't add NO_PREROLL as a success in the final check, because the code after it expects a fully settled pipeline. The catch is that a result stuck at NO_PREROLL now uses the whole wait before it fails, where before it failed at once. A test should pin down three things: a change that reports no-preroll and then succeeds ends up playing, a real failure still exits early, and setting stopping_ during the wait stops the polling.